The in-place save fallback, used when renaming the new file over the target is refused, is tested on ext4 and tmpfs, but never on a file system that cannot reserve space ahead of writing. On ext2, growing a file in an append-only directory can run out of room part-way through. When that happens the save must report failure (code 607) and leave the old text exactly as it was, with no stray files behind. Today nothing checks this, so a half-written target could go unnoticed. A test case covering this is wanted.

The table-driven test WritesInPlaceWhereTheRenameIsRefused runs each refusal case and then always expects saved.code to be 200 and the target to hold new_text. For append-only cases it mounts a loop image built by Ext4Image, whose constructor hardcodes mkfs.ext4 in the shell command that truncates the image to 16M, formats it, creates the mount point and mounts it. That leaves no way to state a case where the save is meant to fail, and no way to run on a file system other than ext4.

The scenario I want is ext2. It has no extents and probably no fallocate support, so the save code cannot reserve room up front. It has to grow the file in place, and on a 16M image a 20000000-byte new text cannot fit. The write is refused part-way, and the save should cut the file back to the old content and return 607. I take that code from the expected behaviour of the save path. I still need to check in the save implementation that this is really the code it returns and that the truncate-back happens.

The smallest extension is to give Ext4Image an optional mkfs parameter that defaults to "mkfs.ext4". Existing callers stay unchanged, and the string is spliced into the same command. I considered a separate Ext2Image class, but it would duplicate the mount and unmount logic for one word of difference. The class name now undersells what it does, but renaming it is outside the scope of this change. In the Case struct I add code, defaulting to 200, and mkfs, defaulting to "mkfs.ext4". Aggregate initialisation then keeps the existing rows valid. The new row passes nullptr for disk, 40000 and 20000000 for the sizes, 607, and "mkfs.ext2". The assertion becomes EXPECT_EQ against c.code, and the content check compares now with new_text when the code is 200 and with old_text otherwise.

The test should pin down three things: the failure code, byte-for-byte survival of the 40000-byte old text, and an empty leftover listing. The listing check still runs for every case, so it also catches stray temp files after the failed save. The skip message still says ext4 when the image cannot be mounted, which is slightly inaccurate for ext2 but harmless. Hosts without mkfs.ext2 simply skip the case through that same path.